The test host only loads plug-ins through POSIX dynamic loading, so it cannot be built or run on Windows. The plug-ins and the spectral engine have the same kind of Unix-only dependency. We want the host to load a plug-in DLL on Windows the same way it loads a shared object on Linux. It should still find the VSTPluginMain or main entry and still report the same load errors. This lets the plug-ins be tested on Windows too.

Today the Plugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds the LoadError message from dlerror, or "unknown error" when dlerror gives nothing. It looks up VSTPluginMain and then falls back to main with dlsym. It calls dlclose in three places: when neither entry exists, when enter records a fault, and in the destructor. Each of these calls ties the file to dlfcn.h. Putting #ifdef _WIN32 around every call site would scatter platform code across the host. Instead I want one small loading layer that opens, looks up and closes a library. The open call hands back its failure reason as a string, so the constructor keeps its "cannot load <path>: <why>" message on every platform. The early stat check stays as it is, so a missing file still reports "no such file". The layer has to give a useful reason on Windows too, and on POSIX it probably still falls back to "unknown error" when dlerror returns null.

The other pieces have to change alongside. On Windows, the plug-in entry file can't use the visibility attribute or the alias trick. It exports a plain VSTPluginMain, and the .def file also exports it under the name main, so the host's fallback lookup still works. std::aligned_alloc doesn't exist on MSVC, so the spectral buffers move to aligned operator new and the matching aligned delete. Tests should pin three things: the load-error texts for a missing file and for a library with neither entry, and a successful load through main when VSTPluginMain is absent.